On processors that have AVX2, the 32-bit box-filter row averaging still runs the SSE2 path only, so it uses half the available vector width. Downsampling A8R8G8B8 surfaces should use the widest vectors the processor offers. The results must stay byte-identical to the plain routine.

Today wideRoutine picks its routine once, through a function-local static. If isMmxUsable() answers no, it picks nullptr; otherwise it picks boxAverageRowArgbSse2. The processor's answer does not change, so caching stays right. I keep the isMmxUsable() gate as the outer condition so a processor without it still gets nullptr. Inside it, I prefer boxAverageRowArgbAvx2 when boxAvx2Supported() says yes and fall back to SSE2 otherwise. I check at run time rather than at compile time because the build has to run on machines without AVX2. Adding another row to boxRoutineTable would not help, since the choice depends on the processor and not on the format.

The header needs declarations for the AVX2 routine and the support query. The AVX2 body must handle tails, meaning widths that are not a multiple of its block. The test should therefore cover widths around 8 and 16, such as 9, 15, 16 and 17, for both wide routines against boxAverageRowArgb. The AVX2 case should be skipped where it is unsupported, rather than failing.